The Ent database hooks do nothing today. Before connecting, the branch's connection string is never chosen, so the Ent connection has no target, or a wrong one, for the logged-in user's branch. After connecting, no schema upkeep is done, so older Ent databases can lack columns that newer screens expect. I want the connection to pick the right branch database for the screen that needs it: the personnel, hotel or accounting-voucher transfer screen. It must refuse clearly when the user has no branch. After connecting, the missing columns should be added quietly.

Both DBEntBeforeConnect and DBEntAfterConnect are empty stubs. The only thing in them is a comment saying the connection string will be chosen once branches are read. The branch is now known through UserBranchId, and the SUBELER table holds a connection string per branch, split into PERSONELCONNSTR, HOTELCONNSTR and KVTCONNSTR. So before connecting I refuse via nvx::refuse when UserBranchId is empty. Otherwise I look up the right column for SUBEID using SqlLookup and NumericIdText, then call setConnectionString on the connection.

Which column to use depends on which screen is open. I detect that by scanning top-level widgets for an object name, compared case-insensitively. FPersonelEnt selects the personnel string. FMuhFisAktarim overrides the choice with KVTCONNSTR. Hotel is the default. Checking forms is crude, but it avoids threading a parameter through every caller of the connection. I guard with qobject_cast on QCoreApplication::instance(), because headless tools or tests may run without a QApplication, and topLevelWidgets would be wrong to call there. In that case the hotel string is used.

After connecting, I run three ALTER TABLE statements that add FHESAPID to DEPGGMUH and PANDEPTGG and MASMERID to FATISL. Each one sits in its own try/catch on std::exception, so a column that already exists, the normal case, does not stop the others. I still need to check that ExecSQL throws a std::exception subclass. Tests should pin down the refusal on an empty branch, the column chosen for each form, including the override when both forms are open, and that repeated connects tolerate columns that already exist.